When the bridge's settings file cannot be written, setting a personality hint through the MCP tool still answers as if the hint were stored. The agent is never told that the hint will be lost when the bridge quits, and the same is true when the hint is cleared with "none". The tool should return an error result that says the hint could not be recorded or saved and holds only until the bridge quits.

Today SetPersonalityHintTool passes the personality_id to AgentPersonalityStore and answers with its usual success text ("Hint recorded" or similar), whether or not the Settings write went through. A folder the settings cannot be created in, a read-only file, or a full disk all go unreported. The store probably keeps the hint in memory, so it works until the bridge quits and then silently disappears. I need the store's write result to reach the tool, and the tool to turn a failed write into an isError response with wording that states the consequence.

There are two edge cases. The first is sending the same hint twice. If the store skips the write when the value has not changed, the second call would quietly report success even though nothing was ever persisted. It must still report the failure, so the store has to remember that the stored copy is not in step with memory, or it has to try the write again. The second is clearing. "none" needs its own message: "Could not save the cleared hint … It is cleared only until the bridge quits." The set case reads "Could not record the hint (Calm): …" and names the identifier.

For the test, I block the settings folder by creating a plain file named "folder", then point the Settings at "folder/settings.json" as the shared settings. I reset the shared store, restore the shared settings afterwards with a scope guard, and send the identifiers in turn. Only the last answer is checked: it must have isError set, and its text must match exactly for a single hint, a repeated hint and a clear.